The audio thread does no work. Its Execute sets the finished flag and returns at once. No samples reach the spectrum ring, the receivers, the filter or the sound card. The block-wait, short-pass and fault-score helpers only return fixed values.

The thread should run a real block loop until it is told to stop or it faults too often. Each pass should:
- read one block from the card or from an analysed wave file,
- run it through the generator, receivers, logging, scopes, mixer and filter,
- write the result to the card.

Without this loop the program has no live audio at all.

Today this file is a set of placeholders. The constructor, destructor, UpdateSoundDevices, InitSoundThdGlobals, TerminateSoundThread, CleanupSoundThread and the rate helpers are empty or trivial. Execute only raises g_SoundThdFinished. The constructor, destructor and device handling now belong in a GUI-side file that runs on the main thread. The remaining global helpers probably go there too, and I need to check that each has exactly one definition afterwards. This file keeps only what runs on the audio thread: Execute and its pass.

Execute does the following:
- announces itself through the message queue,
- asks for a device reopen,
- clears the big-ring counters under g_BigBufferLock,
- replaces a sample-rate divisor outside 1..64 with 1 and derives the number of halving stages,
- sets up decimation for each big buffer around the baseband centre.

It then loops while the thread is not terminated, a CSound exists and g_SndThdFaultScore is below kSndThdFaultLimit. After each pass it honours a one-shot sleep request. It feeds the pass length in milliseconds to SndThd_NextFaultScore, so a run of bad passes ends the loop instead of spinning forever.

Device opening must happen on the GUI thread, so the pass never opens or closes the device itself. When the rate, the wanted in/out state or a reopen request disagrees with reality, it calls UpdateSoundDevices through TThread::Synchronize.

The pass must not allocate or block on GUI locks. Its reporting therefore uses three channels:
- per-stage flags, copied into g_SndThdBlockStats at the start of the next pass,
- stage times, smoothed as (15 × old + difference) / 16 by a small RAII timer,
- the lock-free message queue.

Every stage after the halving uses the same block length, kSndThdBlockSize shifted right by the stage count. This keeps the generator, filter and ring writes in step.

Input comes from one of two sources:
- An analysed wave file is used when WaveInputActive is set. I take WaveInputLock and then re-check the file, because the GUI may close it between the first look and the lock. A short read either ends the input, or rewinds the file when PlayInLoops is set.
- Otherwise the card is read. A short read counts errors and, when there is an MMSYS code, posts it and requests a reopen.

A successful card read or write marks the pass as having waited. In that case I skip the BlockEvent wait, since the device has already paced us. With no input at all, the input buffer is zeroed and the block is stamped from the performance counter, so the ring still advances with plausible times.

On output, conversion to int16 clamps to ±32,767 and turns NaN into zero. A NaN cast to an integer would be undefined, and a sample of −32,768 is not wanted. When halving has shortened the block, I stretch it back to full length by repetition before the card write. I work from the end of the buffer so the widening can happen in place. On an output underflow I insert one silent chunk for sync. I then refuse another until a pass without underflow, so a persistent underflow cannot flood the card with silence. An ERR_OUT_NOT_OPEN from the write triggers a device update.

The filter stage honours the running and bypass bit masks per channel:
- running and not bypassed: filter the channel;
- bypassed: copy the input scaled by the gain;
- neither: write silence.

Generator, digimode and DCF77 paths each have their own gating condition. Clip counts from adding signals into the buffers accumulate in InMixClips and OutMixClips.

A test should drive the thread over the loop-back device and check several things:
- the big ring's total is a whole number of blocks, at least three after four passes;
- the last block time falls between timestamps taken before and after the run;
- the card read and write flags read 1;
- stage times are filled in.

Further cases worth pinning are wave-file input, both at its end and in loop mode, and a fake device that fails reads, to see the error messages and the fault-score exit.